Popup menus can only take plain strings, so a menu cannot show an item as greyed out and unchoosable. Callers need to be able to disable individual items. The scripted dialog service used in tests should also treat a choice no user could make as unexpected.

Right now `PopupMenu` takes a vector of strings, where a "-" means a separator. The scripted test service records each menu and returns the next canned answer as it is. That means a test could "choose" a separator or an index past the end, and nothing would flag it. The whole interface has to move to items that carry an enabled flag. The Qt service then disables the matching `QAction`, and every other implementer, including the stub in another test file, needs its signature updated.

In the scripted service I'll keep recording the items and take the next answer. A negative answer still means the menu was dismissed. An answer at or beyond the item count, or one naming an item that can't be chosen (a separator or a disabled entry), increments `unexpected` and returns -1, the way a real menu would refuse it. Tests should pin down three cases: choosing a disabled item gives -1 and counts as unexpected, choosing a separator does the same, and a valid index passes through unchanged.